The map geometry tests do not match the project's automatic formatting. Three case tables are laid out by hand: the pointer hit table, the table for keeping the moved picture over the client, and the table for scaling a place from one window size to another. Their column padding and trailing comments do not line up the way the formatter would place them. As a result, any format check flags this file, and unrelated edits pick up noisy whitespace churn. The tables should be laid out exactly as the formatter expects, with every case value and comment left as it is.

The three case tables in these MapGeometry tests use spacing that no formatter would produce. In the pointer hit table, which covers offsets such as {0, 0, true}, {10, 0, false} and {3, 11, false}, the entries sit in two rows of six, but the padding between entries is uneven. Some entries carry four or five spaces after them, and the columns of the first row do not match those of the second. In the moved-picture table and the place-scaling table, the trailing comments ("the left and top edges stay at the client's", "the middle stays the middle", "halves away from zero", and so on) start at columns that do not agree with their neighbours.

The cause is probably that these tables were written or edited by hand after the formatter last ran on the file. Trailing-comment alignment follows runs of consecutive commented lines, so a hand-picked column easily drifts. In the scaling table, the first three commented cases form one run and the two cases after the uncommented {{100, 100}, {400, 300}, ...} form another, so each run aligns to its own widest line. I want the file to match what the formatter produces, not a layout I think looks nicer. Otherwise the next person who runs the formatter gets this churn mixed into their real change. Turning formatting off around the tables would also silence the check, but nothing here needs a special layout, so that is not justified.

The one thing that must not change is the data. Every dx, dy and hit flag, every from/kept point, and every from/to size and expected point must stay exactly as it is, in the same order. That includes the extreme case built from 2147483647 and -2147483647 - 1. Only whitespace between tokens may move. The rows of six in the hit table stay rows of six, and each comment stays attached to the case it describes.

There is no behaviour to pin down with a new test. The same cases run through the same loops and SCOPED_TRACE labels. The check is that the suite still passes with the same cases and that the format check no longer reports this file. Other files in the same pass probably need the same look.